Pictures in WebP format carry their camera orientation in an Exif chunk, and today that orientation is never read. Only JPEG Exif orientation is honoured. A sideways or upside-down WebP photo should be turned upright when it is prepared, the same way a JPEG already is.

Right now `exifOrientation` walks a JPEG's segments, finds the Exif block, skips the Exif header and hands the TIFF data to `orientationInTiff`. When it finds nothing it returns `kUpright`. WebP has no segments. It stores Exif as a RIFF chunk named "EXIF", so I need a separate entry point, `webpExifOrientation`, declared next to the JPEG one. It finds that chunk with the shared `webpChunk` helper from webp_chunks.h. When the chunk is missing it returns `kUpright`.

One edge case is that some writers put the "Exif\0\0" header at the start of the chunk and some start straight with the TIFF data. So I strip `kExifHeader` only when the chunk is at least `kExifHeaderBytes` long and begins with it, and I pass the rest to `orientationInTiff` either way. The caller, which is probably the new `readPicture` path that sets `turned`, still needs a look to make sure it picks this function for WebP.

Tests should cover four cases: a WebP chunk with the header, one without it, one with no EXIF chunk (which gives `kUpright`), and one whose chunk is shorter than the header.